The "does this word list have unsaved changes" check is written out separately in the periodic save, the list save, and the carry-over preparation. The save-failure message texts and the state file names and versions are also repeated across files. I want each defined once, so the places that rely on them cannot drift apart.

Right now the dirty check for a word list is an any_of over m_items testing m_bDirty. It appears as HasDirtyItem in the list-migration code, inline in CDictionary::SaveLists, and as a nested loop in AnyListDirty in the periodic saver. The saver compares the first line of each message box against its own copies of the failure texts, so if a save site rewords its text, the duplicate suppression quietly stops working. I'll put a const HasDirtyItems member on CDicFile next to ClearDirty, since the list owns its items and its dirty bits. The three call sites then ask the list instead of walking m_items themselves, and AnyListDirty becomes an any_of over m_lists that calls it.

The message texts, file names and versions go into one shared header that every user includes. Messages are still built by appending "\r\n" to the shared text. An empty list counts as clean, the same as before. Tests should check that HasDirtyItems returns false after ClearDirty and true after one item changes. They should also check that a failed list write is reported only once by the periodic saver, and reported again after a successful write.